Today a file's temporary download name is derived from its final name alone. If the manifest also lists that name, a temporary file can empty, replace or delete a listed file. Examples are "a.exe" next to "a.part", a name that differs only in letter case, or a folder "a.part/". Manifest paths that hold control characters such as NUL, tab or DEL are also accepted, and a NUL would cut the path short. Temporary names should never collide with any listed file or its folders, compared the way Windows compares names. Paths holding control characters should be refused as invalid server data, with a readable message.

At present `temporary_path` swaps the last extension for ".part", or appends ".part", and keeps the file in the final file's folder. It knows nothing about the rest of the manifest. If one listed file is "a.exe" and another is "a.part", both use "a.part" on disk: the download of "a.exe" writes into a listed file and later renames it away. The same happens with "A.PART" on Windows, or when "a.part" is a folder on the way to a listed file. Separately, `check_manifest_paths` only calls `is_allowed_manifest_path`, which looks for leading separators, ":" and "..". Bytes like NUL or tab pass straight through into local paths.

I will add `free_temporary_path(local, listed_locals)`, which starts from `temporary_path(local)` and keeps appending ".part" until the candidate is free. Another option is to reject manifests whose names would collide. That would refuse manifests that are perfectly valid, and a temporary name is our own choice, so it should give way. A counter suffix would also work, but appending ".part" keeps the name recognisably temporary and fits the existing naming. The check has to reuse the existing `comparable` split, which treats either separator alike and skips empty and "." pieces. On top of it I fold ASCII letters so that "A.PART" matches. A candidate is taken when its pieces equal a listed path or a prefix of one (`leads_to`), so a folder on the way to a listed file counts too. The local path itself is also in the taken set. That covers "x.part", whose `temporary_path` is itself, even with an empty list.

For control characters I will add `has_control_character`, which flags bytes below 0x20 and 0x7F. It works on bytes, so UTF-8 sequences like U+0080 or U+2028 pass. `check_manifest_paths` will test it before the allowed-path rule. The error message escapes the bytes as \u00XX in lowercase hex, because printing a raw NUL or tab would hide where it stands. The message stays under the "version.json parse:" prefix, so the page still shows its invalid-server-data title. The caller also needs the listed local paths of the whole manifest, so I will add `listed_local_paths` next to `plan_downloads`. The download code then has to call `free_temporary_path` instead of `temporary_path`. That call site probably still needs a look to make sure nothing else derives the temporary name on its own.

The header needs `<span>` and both declarations. The comments there will state the rule: free means not the local path, not a listed path, and not a folder on the way to one. The test file needs `<vector>` for the listed cases.

The path-rule tests should pin down these cases:
- a plain free name
- one collision, and a case-only collision
- a chain needing ".part.part.part"
- a local path that already ends in ".part", both listed and with an empty list
- a listed file inside a folder named like the candidate
- a listed path written with "//" and "/./"
- the same name in a different folder, which must stay free

For control characters I will test NUL inside a string built with an explicit length, tab, 0x1F, 0x7F and newline. On the negative side: ordinary paths, space and tilde, the two-byte and three-byte UTF-8 sequences, and the empty string.

At the run level, one test should show that a control-character path fails before any folder is created or any file is requested, with the escaped message. Another should list "a.exe" and "a.part" in both orders and check that neither is damaged.